Calls into plug-in scripts carry too much fixed overhead. Every call builds a fresh script context and throws it away afterwards, which costs more than a typical short call itself. While the script runs, the time-budget guard also reads a precise clock on every single statement. Hosts that make many small plug-in calls spend much of their time on this bookkeeping. Short calls should become much cheaper. The per-call time budget must still stop runaway plug-in code, nested calls must keep working, and shutting down the engine must still release everything cleanly.

Right now `request_context` calls `engine->CreateContext()` and installs `budget_line_callback` on every request, and `return_context` simply releases the context. So each plug-in call pays for building and destroying a context. Inside the call, `budget_line_callback` runs on every statement and calls `std::chrono::steady_clock::now()` to compare against a thread-local `t_deadline` time point. For short calls, both costs outweigh the actual work.

I want to reuse contexts rather than recreate them. One shared, mutex-guarded pool would take a lock on every call. A single thread-local spare would not cover nested calls, where one thread holds more than one context at a time. So I plan to combine them. Each thread keeps one spare context in a thread-local slot that it can grab with no lock. A shared `g_context_pool`, capped at 16, takes the overflow, and anything past that is released. Because the line callback is set only when a context is created, pooled contexts keep it. I believe the engine unprepares a context before passing it to the return callback, but I still need to confirm that, so that a reused context carries no state from its last call.

The awkward part is lifetime. Thread-local slots can outlive the engine, and threads can die while the engine lives. I plan to give the slot a destructor that takes the pool mutex, removes itself from a registry set `g_thread_slots`, and releases its context. Before `ShutDownAndRelease`, the engine destructor calls a release function. That function empties the shared pool, pulls every registered slot's context out under the lock, and then releases them outside the lock. Because the slots are nulled there, a thread that exits later releases nothing twice. Registration happens lazily under the lock the first time a thread returns a context, so the lock-free fast path only applies after a slot is registered. Otherwise engine teardown could not find that slot.

For the clock, the budget only needs millisecond resolution. I plan to switch `t_deadline` to an `int64_t` in coarse milliseconds from `CLOCK_MONOTONIC_COARSE`. I also want to sample it only every 64th statement, using a thread-local counter. The counter is not reset between calls, so detecting an overrun can slip by up to 63 statements, plus the coarse clock's granularity. That is acceptable for a budget counted in milliseconds. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so other targets probably need a look. The deadline setup in `ktPluginCallScope` must use the same clock.

Other parts of the code have to follow. The call scope saves and restores the deadline for nested calls, so `previous_deadline_` in the header becomes an `int64_t`, and the header needs `<cstdint>`. The `<set>` include it already has covers the slot registry, and the source needs `<ctime>` for `clock_gettime`.

Tests should show that the budget still aborts a looping plug-in with the coarse, sampled check. They should also cover a plug-in calling into another plug-in, which exercises the shared pool, and many calls of varying argument counts and widths over reused contexts, to catch stale state. Finally, tearing down the engine while contexts sit in both the thread slot and the pool should release everything once, and a later thread exit should do nothing harmful.